The mail store tests rely on a process-wide session. Every test resets it in `init()`, points its server type at the freshly opened test database, and then calls `findSender`, `sendMail`, `GetMailFolder` and `readAddressBook`, which read that hidden global state. Results therefore hang on shared state leaking from one test to the next, and the tests cannot express which connection an operation should use. I want each test to own an isolated session that is handed explicitly to every mail-store operation, with nothing global to reset, and the same for the sibling mail consult, mail screen and viewer tests.

Today the fixture holds a `std::unique_ptr<TestDatabase>`. `init()` calls `resetSession()` and `cleanup()` drops the database. `open()` builds the database for the requested backend and copies its server type into `session().serverType`, so the mail functions pick the right dialect through the global. The `stored()` helper and the timestamp check in `onlyBlindCopy` query through the free `db()`. The mail-store calls take no context and reach into those globals themselves.

The root problem is that the context is implicit. The test can only steer behaviour by mutating a singleton, and `resetSession()` exists to paper over that. The mail-store functions are moving to take the session as their first argument, and the neighbouring tests move the same way: `runMailConsult(*m_ts, …)` in the consult tests and `frmConsHist::view(*m_ts, …)` in the viewer tests. This file has to follow, handing the session to `findSender`, `sendMail`, `GetMailFolder` and `readAddressBook`.

I'll replace the owned database with an owned `TestSession` built per backend. It exposes `ok()`, `error()`, `database()` and `db()`. The dialect now comes from `session().dialect()` in the consult tests rather than from a global, so the explicit `serverType` assignment goes away. Many assertions still use `m_db->exec` and `m_db->scalar`, so rather than rewrite them I'll keep `m_db` as a non-owning `TestDatabase*` pointing at `m_ts->database()`. I could have routed every call through `m_ts->database()`, but the alias keeps the change small and the assertions readable. Queries that went through the free `db()` become `m_ts->db().query(...)`.

Lifetime needs care. `open()` is called inside data-driven tests, so it first resets `m_ts` before making a new session. That way the old connection is torn down before the next one opens rather than overlapping with it. `cleanup()` nulls the raw pointer before resetting the owner, so nothing dangles across tests. With no global session left to reset, `init()` has no job and is dropped entirely. If construction fails, `open()` warns with the session's error and returns false before `m_db` is assigned. Callers already `QVERIFY(open(backend))` and stop there, so the stale pointer is never used.

Elsewhere, the sibling tests get the same treatment, and `TestMailScreens` also drops its separate `ScopedDesktopServices` in favour of the session. Those files are part of the same effort. Whether the production mail-store signatures and `TestSession` are ready as I'm assuming still needs checking against the library headers. `session()` and `resetSession()` may still have other callers that need a look.

The behaviour the tests pin down stays as it is, per backend:
- sender lookup yields the expected refusal and padded name;
- a sent mail is stored with its body, a null DATAEFE and a send time truncated to the minute;
- the folder lookup reports the folder and the no-row case;
- the address book skips blank addresses.

What the tests newly guarantee is that all of this works with no global session prepared, so nothing one case does can silently leak into the next.